The batch-tool tests build the main window's logic, with its load, START and SHADE clicks and label captions, just to get a reference run to compare against. That ties them to the GUI layer. The tests should compare against the same model run and report values without depending on the window classes.

Today this test creates a ModelState, a 1000×760 RasterSurface, a MemoryLog and a MainWindowLogic. It calls Load, then ClickStart twice and ClickShade, and checks that statusLine.caption() is empty. The other batch tests repeat similar wiring and also read captions such as ORIlbl and STBlbl. Every batch test therefore includes app/main_window_logic.h and breaks whenever the window code moves. I want one small test helper, batch_test::WindowRules, that owns the model, surface and log. It should expose start, shade, typeStages, typeScale, status, run and model, and give access to the run's report strings in place of widget captions.

Here the shaded surface is still needed, so I take a const RasterSurface reference from the helper. The size checks on the written picture stay at 1000 and 760. The include paths change as well: batch_process.h now comes from support/. The profile test that drove ProfileWindowLogic depends entirely on the window, so it goes. The test should still pin that the batch picture matches the in-process shading pixel for pixel.